When the muxer builds a whole frame body itself, as with encrypted video, putting it into the output pieces copies every byte a second time. For large frames this is wasted CPU on the streaming path. Large built bodies should reach the output without that extra copy, with byte-for-byte identical output.

Today FlvMux::Emit hands each body to IoPieces through AddOwn, which copies the bytes into the arena. For an encrypted frame the muxer has already built the full body in its own vector, so the copy is pure overhead. I want IoPieces to take ownership of such a vector by swapping it into a list of kept buffers and pointing a transient piece at its data. The data pointer stays valid as that list grows, because moving a std::vector carries its heap buffer along rather than reallocating it. Clear has to drop the kept buffers too, or they pile up. An empty input should add no piece.

Small bodies such as headers and metadata still go through the copy, because giving each one its own allocation costs more than copying it. Emit must record b.length before the swap empties body, and compute b.count after the piece is added. BuildFrameBody should reserve room for the body plus cipher padding so that it does not reallocate. The encrypted test case needs a frame large enough to take the new path, and the output must still match the copying path byte for byte.